When a signed EVM transaction is broadcast and the send fails, today the app treats every failure the same way. A timeout or a gateway's 5xx, where the node may well have accepted the transaction, counts as a failure. We need to tell a real refusal from a lost answer, and to ask the node whether it already has the transaction, so nothing is wrongly abandoned or sent twice.

At present the approval flow calls sendRawTransaction and awaits its hash. Any thrown error ends the send. But a JSONRPCClientError covers two different situations. An rpcError, a noResult, an invalidURL or an httpError in the 400–499 range means the endpoint read the request and declined it, or the request never left. A 5xx from a gateway or an unreadable reply means the transaction may have landed anyway. I'm adding isRefusal() on the error for that split, matching the one I'm giving SolanaRPCError. I'm also adding hasTransaction, which calls eth_getTransactionByHash. A null result surfaces as noResult, so that maps to false. Every other error is rethrown.

The broadcast helper can then take refused plus a lookup by the keccak hash, which the caller computes locally rather than getting back from the send. The approval flow moves onto broadcastSigned. Tests should pin the edges: isRefusal true at 400 and 499, false at 500 and for decoding errors, and hasTransaction returning false on a null result and true on an object.